The `qrbtool print` command offers no way to draw the curve with its envelope. The `render` command is gaining an `--envelope` switch, and `print` should match it. `qrbtool print ... --page curve --envelope` should produce a curve page with the envelope. Asking for the envelope on the table page should be refused with a clear usage error instead of being silently ignored.

Right now RunPrint passes six valued options (`--page`, `--from`, `--to`, `--step`, `--hide`, `--settings`) and one bare flag, `--desc`, to args.Parse. It then checks that `--page` is `curve` or `table`. Any other switch fails parsing, so `--envelope` cannot be passed at all. I will add `--envelope` to the flag list and to kPrintUsage, the same way render's usage and parse call take it.

The switch only makes sense for the curve page. The table page has nothing to draw an envelope on, so I reject the combination with "--envelope draws the curve page only". This check has to come after the page check: only then is `*page` known to exist and be valid, and the `parsed &&` guard keeps it from dereferencing a missing page. The code that actually draws the envelope onto the PDF still needs wiring where the curve page is built; that probably means sharing render's drawing code.

Tests should cover three cases: `--envelope` with `--page table` gives that error; `--envelope` with `--page curve` parses; and a missing `--page` still reports the page error first.